When a location's present scene is finished but its past scene is still unfinished, the map shows the past pin as in progress but does not let the player pick it. The past then cannot be reached at all, because it is normally entered through the present scene. The map should offer the unfinished past in that case.

Today `MapPins::choose` marks an in-progress scene Yellow and sets it active only when `sceneId < 200`. That means past scenes, numbered in the 200s, are never active while unfinished. The assumption behind this is that a past scene is reached through its present one. That breaks once the present scene is completed. I want the active flag to also be true when the matching present scene, `sceneId - 100`, is completed. The other way, letting every in-progress past pin be active, would give two routes into a past whose present is still playable, so I keep the link to the present's state. A completed past keeps its CheckMark and its `sceneId < 200` active rule.

In the MapPins test I need both cases. Location 0 has its present finished and its past begun, so pin 200 should be Yellow and active. Location 1 has its present in progress and its past begun, so pin 201 should be Yellow and inactive. The red highlighted check moves to pin 202. The NewMapScreen test that expects pin 200 to be inactive has to flip to active.